When an element file holds several element sets for the same object, as a supplemental file does, the tracking window does not treat them as one satellite. The object should appear once in the satellite boxes and be tracked with whichever set serves the current clock. When the clock moves out of that set's span, tracking should switch to the better set, and the first satellite's next pass should be searched again with the new set.

BuildActiveList now groups the selected list entries by object into spans. Each tracked box position has an ActiveSets entry and an ActiveSetInUse index, and ActiveIndex holds the set chosen when the list was built. ComputeStates does not yet consult those spans, so once the clock moves, Frame.sats keeps the old record. I'll add FollowElementSets at the start of ComputeStates. For each box it first checks whether the clock is still in the span in use, which makes the check cheap when nothing has changed. If the clock has left, it walks forward to the span whose end lies past the clock, just as BuildActiveList picks one. It then updates ActiveIndex and Frame.sats[k].rec. The set index is range-checked against MainSats, because the list may have been replaced before the boxes are rebuilt. When the switching box is Sat1State, I also reset Sat1Main, the track start and anchor in both Session and View, and NextRise/NextSet. I raise SetSwitched so that Tick calls UpdateNextPass.

A test uses an object with epochs on day 20 and day 24 plus one other object. It pins that the boxes hold two lines, that Sat1Main is the day-20 set on Jan 21 and the day-24 set on Jan 23, that ActiveIndex follows, and that the pass is searched again from the new clock.